Readings can now be laid out with the user's own physical deck, and the user can add entries to a reading after the fact. Neither of these is saved today: the saved history drops them, so they are lost on reload. Both need to survive a save and a reload. A reading that uses neither feature must be written exactly as before, byte for byte, so that state files from the earlier version load unchanged. A file that has never seen these features must be rewritten identically when it is saved again.

Today Reading::toJson builds and returns a single QJsonObject literal. It holds id, date, spread, the cards array, interpretations, synthesis and the other fixed keys. Reading::fromJson reads each of those keys through the JsonReader r, checks r.failed(), and fills the struct. The struct now carries two new fields, ownDeck and followUps, but neither serialization direction touches them. They silently fall back to their defaults on every load.

I want the state file to stay exactly as it was for ordinary readings, so I won't write the keys unconditionally. The literal becomes a named object. I insert "ownDeck" only when it is true and "followUps" only when the list is non-empty, then return the object. On the reading side both keys must be optional. I use r.optional with &JsonReader::boolean and default false, and with &JsonReader::array and default QJsonArray(). An absent key gives the default, and a present key of the wrong type still fails like any other field. Each follow-up entry is parsed with FollowUp::fromJson, given a location string built from its 1-based index and the reading's own where. The first bad entry aborts the load, matching how the cards are handled.

Elsewhere, the hand-rolled writer that reproduces QJsonDocument output for one reading has to emit the same optional keys. "followUps" goes between favorite and id, and "ownDeck" between notes and question, so the sorted key order matches. Its size estimate should grow with the follow-up text. sameData must compare the new fields, or a changed reading could be treated as unchanged. For tests, I want to load a fixture written by the earlier version and assert that every reading has ownDeck false and no follow-ups. The test then toggles a favorite on and off, flushes, and requires the file bytes to be identical to the original.